The test harness always runs the daemon with its own full path as argv[0], so there is no way to test what happens when argv[0] does not lead to the executable. That leaves an important failure untested: the daemon failing to start its background copy under `--daemon`. The harness needs to support such a test.

Right now `ServiceHarness::launch` takes one argv vector and calls execve with argv[0] as the program path. So whatever the harness runs, argv[0] is always the real binary path. I want a test where argv[0] is something like "no-such-dir/vexadaemon" while the real binary still runs. To get there, launch needs a separate program argument that goes to execve, with the argv vector passed through as is. `start` and `spawn` keep working the same by passing argv[0] as the program. A small `startWithArgv0` wrapper can then run bin/vexadaemon under any argv[0] and with the install dir set. I prefer this to symlinks or changing the working directory, because the harness stays the only place that builds the process.

The test should start with argv0 "no-such-dir/vexadaemon" and `--daemon`. It should expect exit status 255 and check that the log names that argv[0]. It should also check that no vexadaemon process is left and that /var/tmp is untouched. How the daemon resolves argv[0] and reports the error still needs a look on its side.